Loading a save is capped at 10,000 common-event rows, while the common-event readers now accept games with up to 100,000 common events, counting the game's own and those inserted from files. A game between those counts can write a save that it then refuses to load. The save loader should accept every common-event count the data loader accepts and still reject anything larger, so a game can always reload its own saves. Its limit on saved variable sets should also sit alongside the game's other ceilings.

Game_Variables::Load checks three counts against two private constants. The number of variable sets must lie between 0 and kMaxSetCount, which is 9999. The self-integer and self-string common rows must each lie between 0 and kMaxCommonRows, which is 10000. The common-event loaders use kMaxCommonEvents, which is 100000, from the shared size-limits header. LoadExtraCommonEvents now also caps first + count at that value. So the save ceiling for common rows sits below the data ceiling, and a game with more than 10,000 common events can save rows its own loader rejects.

I could raise the local constant to match, but it would drift again the next time a reader's limit moves. The shared header exists so each ceiling has one value and one explanation. I will include base/size_limits.h, drop both local constants, and compare against kMaxCommonEvents and kMaxSavedVariableSets. The set ceiling stays at 9999, so only the common-row bound changes.

The comparisons stay strict: a count equal to the ceiling is accepted and one above it is rejected. When rows is below CommonEventList.size(), the existing padding up to commonCount is untouched. Because the data loader caps the list at the same value, that padding never has to cover more rows than a save may hold.

The load test for out-of-range counts needs to change. Its common-rows case uses the literal 10001, which would now be accepted, so the case would stop testing a rejection. The sets case uses 10000, which is still one past the limit, but it should also be written against the shared constant. I will express both cases as the constant plus one, so the tests follow any future change to a limit.